Counting a recording with --from A --to B always starts the count afresh at frame A, so the totals and per-frame records cover only frames A..B. That is not what the continuous count from frame 1 had at those frames: its adapted limits, running totals and capacities differ. Comparing a window of frames against a full run, or inspecting how frames A..B looked inside the whole count, is therefore impossible today. I want an --as-counted option that writes frames A..B exactly as the uninterrupted count had them, with totals for frames 1..B. Plain --from/--to output should stay as it is.

Today the replay engine keeps the whole state of a running count inside its Impl: the core state with its adapted limits, the frame width read at, the last frame read, countedFrom, mustJump, the per-channel totals, last-frame totals and capacities, the class overrides and the verdict tally. Nothing lets a caller capture that state or put it back. Reading any frame other than the next one is a jump, so the count restarts, and that is why a window of frames can only be counted afresh. To write frames A..B the way the continuous count had them, the tool has to count from frame 1. To jump into or resume such a count, it needs to capture the count where it stands and later reinstate it.

I want a take/restore pair on the engine around a plain value type, rather than having the count tool reach into engine internals or replay every frame each time. takeCheckpoint copies the fields listed above and reports lastFrameRead as 0 when no width has been read yet. restoreCheckpoint works on an open engine and does no reading. It first checks that a recording is open, that the width is within 1..maxFrameWidth, and that the frame lies within 1..(lineCount / width + 1). Only after those checks does it touch anything, so a rejected checkpoint leaves the engine as it was.

Order matters in restore. Applying class overrides goes through applyReport, which resets settings the way opening does, including the core's limits. So I apply the classes first, and only when they differ from the current ones. Then I overwrite the core with the checkpoint's copy, because the count has adapted those limits since. Width, frame count, track-bar maximum, current and last frame, and the first line of the frame all follow from the checkpoint. I clear widthChanged and autoCountStopped, and I empty the line and frame endings: the ended objects of the shown frame are not part of the count. When autocountImage is 5, autoCountStart is recomputed from the marked line, capped at the frame count. The thumb, the selection, the navigation buttons, the time text and marker, the capacity caption, the counters and the total are rebuilt as they would look after reading that frame in that count.

Elsewhere, CoreState and ChannelBounds get defaulted equality so two states can be compared member by member, stale line-array entries included. The CLI gets --as-counted, which needs --from, and its help text and footer describe the totals as frames 1..B. The count runner skips writing records for frames before A when the option is set. The trace formatting moves to its own unit so it can probably be shared. I still need to check how the count runner uses the checkpoint and that the declaration in the header matches.

A test should count to some frame k, take a checkpoint, and keep counting to B. It should then restore that checkpoint on a freshly opened engine for the same recording, read onward to B, and confirm that totals, capacities, verdicts and the core state compare equal. It should also restore a checkpoint with different class overrides, and it should confirm that a bad width, frame 0, or a frame past the last one returns false with the engine unchanged. Finally, --as-counted output for A..B should match the same frames cut from a full trace.